The macOS app has no way to let the user pick files or folders through the standard open panel. It also can't query the filesystem for things like the Downloads or home directory, whether a file exists, or a file's attributes. The app's platform layer needs both so features relying on file selection and file lookup work on the Mac.

This file is the Mac platform aggregate. It owns one concrete Cocoa-backed member per capability: FoundationUrls, StandardUserDefaults, CocoaWorkspace, AudioEngineCapture, SpeechFramework, SystemPermissions and so on. It has nothing for the file manager or for open panels. The SDK declarations now cover NSFileManager (URLForDirectory with NSDownloadsDirectory, fileExistsAtPath, attributesOfItemAtPath, homeDirectoryForCurrentUser) and NSOpenPanel (sheet-modal with URLs, canChooseFiles/Directories, allowsMultipleSelection). So I add FileManagerFiles and CocoaOpenPanels alongside the others, include their headers, and hold them as files_ and openPanels_ next to workspace_.

Following the existing pattern of one member per capability is better than folding file access into CocoaWorkspace, since each piece stays separately swappable. The members still need to be exposed through whatever accessors the platform interface defines, and I'll check that. The panel runs as a sheet and treats NSModalResponseOK as acceptance. Tests should check that cancel produces no URLs and that directory-only or multi-select options are honored. The web-view fake now reports a currentURL, probably so tests can check file-related behavior against the current page.